With the landscape cache on, a widget that only the other orientation shows is loaded into the widgets cache at startup. It should wait there ready as if it had been opened in that orientation: with its drop key, its icon file, a link to its instance, and its drag signals connected. Then, after the screen turns, dragging it is recorded in that orientation's layout. This must hold for ordinary widgets and for generator widgets. We need a regression test that pins this down.

The instance bookkeeping is about to get a second entry point next to `complete`, one meant for objects loaded into "MAIN.WidgetsCache". Like `complete` with `full`, it sets the drop key and icon file, ties `userData` to the instance of the object's id in a half, and connects the drag and iconize signals through `widgetSignals.watchWidget`. The one difference is that it adds the widget's drop key (`$Widget$`, or `$GWidget$` for a generator) to whatever key the object file already gave. It does not overwrite it. The cache holder is also moving to `WidgetWindows`, so it can be found there.

I want a test in the turns suite that checks the cached object directly before any turn happens. I write a landscape layout containing only the widget at 150,100, turn snapping off so the drag lands exactly, start, and look up the child of the cache by id. I then check four things. The drop key should equal the widget's key, which means the cached object's own file key is probably empty for these widgets. The icon file should not be empty. The widget should not be iconized. `userData` should be the instance in half 1. I run it as a data-driven test with an ordinary id, "diceW", and a generator id, "note%0%0L%0%", because the drop key depends on whether the widget is a generator.

Checking the fields alone is not enough. The behaviour users care about is what happens after the turn. So I turn to landscape and expect the cached widget to be shown at 150,100 in window 0. Then I drag it by 10,20 and expect the layout to record it at 160,120. That proves the drag signals are connected and record into the right half's layout. I declare the new slot and its data function next to the other turn tests.